After a camera cut, such as switching to a new camera or starting a new shot, the ground near the viewer stays blurry for many frames. The per-frame composing budget only lets the cache fill back in a little at a time. I want the finest ground around the camera to look sharp right away after a cut, even if that one frame takes somewhat longer. Normal movement should keep its usual per-frame cost.

Today ground_update_textures moves the cache to the camera position and then calls compose_pending with g.budget_ms every frame, whatever the view did. In smooth motion only a few squares of the finest window become uncomposed per frame, so the budget keeps up. A cut is different. The window jumps, and almost none of the finest level's squares are cached for their new place. The fixed budget then spreads the refill over many frames, and the ground nearest the camera, which is the most visible part, stays coarse meanwhile.

I want to detect the cut from the cache state itself rather than from camera parameters. I will count the squares of the finest drawn level, g.cache.start_level, whose position has no entry per ground_cache_lookup. When more than half of GROUND_SLOTS is missing, I raise the budget to a fixed 40 ms for that frame. A configured budget that is already larger stays as it is. A negative budget probably means something special, such as unlimited or disabled, so I leave it untouched. When start_level is at or beyond GROUND_LEVELS, the count is zero and nothing changes. Detecting the cut from the cache also catches teleports and the first frame after setup without any extra plumbing.

The scan costs size² lookups per frame, which should be cheap. I still need to check that comparing against GROUND_SLOTS/2 fits the window size. Tests should cover four cases: a cut raises the budget once; normal panning keeps g.budget_ms; a negative budget passes through unchanged; and a larger configured budget is not lowered.